Several test files each carry their own copy of the same libjpeg compression boilerplate. That means the error manager setup, the memory destination, the defaults, the quality, the sampling factors, progressive mode, the scanline loop and the buffer cleanup. In this test, ProgressiveFile repeats all of it. The copies are drifting apart and are tedious to read. Test JPEG encoding should live in one shared test-support place that each test calls with a short description of the file it needs, and the files it produces should stay as they are now.

ProgressiveFile builds a pseudo-random pixel buffer. It then drives libjpeg by hand: it creates a compress struct with the std error manager, writes into a jpeg_mem_dest buffer, and sets width, height, component count and a grayscale or RGB colour space. It applies defaults and quality 95. For three channels it sets the first component's sampling factors to 2 when subsampled. It calls jpeg_simple_progression and writes one scanline at a time. Finally it copies the malloc'd buffer into a Bytes and frees it. Other test files do nearly the same thing with small variations: a custom colour space via jpeg_set_colorspace, a quality parameter, optional progression, and BGR input. The duplication is the problem.

I will add a shared helper in a support/TestJpeg.h header under tesselino::testing. It has a small layout struct with space, components, quality, progressive and subsampled fields, and an encode function. The function takes width, height, the layout and a row callback that returns a pointer to row y. A callback fits better than a flat buffer, because EncodeRaw reuses one row for every line and EncodeWith reads rows from a Picture. Here I always set space, components and progressive. Subsampled is still set only when channels == 3, so grayscale keeps its single-component behaviour. Leaving quality unset relies on the helper's default matching the 95 this code used. I need to confirm that, and also that components defaults sensibly for the BGR caller, which never sets it.

Because the namespace is called testing, I need to check that pulling it in with a using-directive doesn't clash with gtest's ::testing. The coefficient tests should pass unchanged. If they were to catch any difference in the bytes produced, it would point to a mismatch in defaults such as quality or the colour-space call.